Loading a page of the save menu decodes slot files only two at a time. When a page has an odd number of unread slots, the last file is decoded on its own, by a separate path. The range decoder can now run more than two streams side by side, but the save menu cannot make use of that. I want a page's slot files decoded in groups as wide as the decoder supports, with the same results as decoding each file alone, and with one code path for any count, odd or even.

ReadSlotRecords currently steps through the files in pairs. For each pair it allocates two GameStates and two thumbnail buffers, fills two SlotSaveDecode entries and calls DecodeSlotSavePair. A leftover odd file goes through ReadSlotRecord instead. DecodeSlotSavePair is limited to two, and it needs its own fallback for when only one of the pair has a coded block. So the width is fixed at two, and the lone file follows a different route from the rest. I am replacing the pair call with DecodeSlotSaves(slots, count). It splits the slots into groups of ZRRangeDecode::kSideBySide and passes only the ready decoders to the array form of DecodeSideBySide.

On the menu side, ReadSlotRecords becomes one pass. It allocates count states and count thumbnail slices of kThumbnailMaxSize, holds the decode entries in a std::vector, makes one DecodeSlotSaves call, then fills records and read flags from each entry's ok. I am not keeping the pairwise loop with a wider stride: grouping belongs beside the decoder width, and the caller should not have to know it. A count below one returns early, so no zero-sized allocations happen. Files that are cut or empty fail in SlotCodedPart and stay not ok. Files whose decode size differs from kSlotPlainSize are also rejected as before. The comment on ReadPage and the header comment need rewording because the work is no longer done two at a time. ReadSlotRecord may have no callers left. That still needs a look.

The test should check that groups of one, two, three, four and more than the decoder width give exactly what DecodeSlotSave gives for each file. That means the same ok flag, the same current state and snapshot, the same thumbSize, and identical thumbnail bytes. The groups should mix good, cut and empty files in different orders, and include a repeated file. The decoder test should also cover side-by-side groups of varying size, including one decoder given twice in a single call.